The hand box window's start-up placement and the hand box's own keep-on-screen adjustment each carry a separate copy of the rule that pulls an off-screen window back into view. The start-up copy works from the screen's size alone. I want one shared rule, applied to the window itself, so both paths agree, including on screens whose origin is not at zero.

In step 15 of Inicio::Main, the code reads "Left" and "Top" into a QPoint, defaulting to kDefaultWindowPixels. It picks handBox_'s screen, or the primary screen if there is none, and calls a point-based AdjustScreenPosition with only screen->geometry().size(). Then it moves the window. frmHandBox has its own static copy that takes the full QRect and subtracts screen.left() and screen.top(). A left edge below 0, or beyond the width minus 100, becomes screen.left() + 100, and the top edge works the same way with the height. Because the start-up path passes only the size, it probably treats a window on a secondary screen with a non-zero origin as off-screen. It also chooses the screen before the window has been moved, so it may judge against the wrong screen.

I'll move the window to the stored position first, then call a single widget-based helper in the ui namespace that reads the widget's current screen and geometry. frmHandBox::AdjustScreenPosition will simply forward to it, and its static QPoint/QRect overload and the test for that overload go away. The include changes from the app layer to the ui layer, and kDefaultWindowPixels is then qualified with ui::. A test for the shared helper should cover the old edge cases: exactly width minus 100 stays, one pixel past resets to 100, and negative values reset. It should also cover a screen rect with a non-zero origin, and the case where the widget has no screen, which the frmHandBox copy handled by returning without moving.